The main memo screen does more work than it should for small changes. Typing in the composer, scrolling the list, or editing one memo can re-evaluate views and re-measure rows that did not change, which costs time on long lists. I want the main screen's cost pinned by tests. Typing one more character should evaluate only the composer. Scrolling should evaluate only the rows coming on screen, each cell with its text view once. Replacing one memo should measure only that row, and the rows below should still move when it grows. The memo fixtures duplicated across test files should also be shared.

The main screen feeds its list from `rowIds()` and builds each row through `row(items[i], width)`. The lazy list has no notion of whether a row's content changed. So whenever `Main` evaluates its body, for a store change or anything else, it probably rebuilds and re-measures visible rows whose memo is the same. The list work adds a per-row revision to the lazy list, and `Main` passes one derived from the memo's change count, whether the row opens a day, and the width. The generic behaviour is covered in the lazy list's own tests. What is missing is a guard at the screen level, with the real `AddMemo`, `TextListCell` and `YYTextView` in play.

I am putting these in a separate fixture derived from `MainTest`, with a helper that stores many memos spaced sixty seconds apart and shows the screen. Forty rows are enough for the typing and replace cases, and two hundred for scrolling so a wheel of 2000 really carries "Memo 0" off screen. I could add more assertions to existing tests, but cost checks read better grouped. They also need `resetCounts()` at a chosen moment, after setup, so the counts cover only the action under test.

For typing, the first character makes the send button appear, and that legitimately changes more than the composer. So I type "a" first, reset, then type "b". After that the total body evaluations must be one, and that one must be `AddMemo`, with zero row measurements. Checking the editor text reads "ab" makes sure the keystroke landed. This also guards the `composer()` lookup. If it created or re-bound the child, that would show up as extra evaluations.

For scrolling, `Main` and `AddMemo` must not be evaluated at all. Every evaluation must be either a `TextListCell` or a `YYTextView`, and the two counts must match. Each new row costs its cell and the cell's text view exactly once. I don't know the exact number of rows that come on screen for a 2000-point wheel, so I only require more than five cells rather than guess a number.

For replacing, I take item 2, give it text long enough to wrap onto a second line, and call `replaceItem`. I expect exactly one row measurement, one `TextListCell` evaluation and one `Main` evaluation, since the store change does invalidate the owner. The risk with cached heights is a stale height. So I also compare frames: "Memo 3" must start below the bottom of the changed bubble. That proves the new height took effect and the rows below moved. Replacing with text of the same height would not catch that, which is why the wrap matters.

Finally, `storedMemo` builds a `MemoItem` by hand, and the `TextListCell` tests have their own near copy. I want both to use one shared builder in the test support code. It should keep the fields `storedMemo` sets today: type, text, fileName equal to text, an empty image and tag entry, and the create date from the unix time. I still need to check that the builder matches that, since tests compare visible text and dates. The new tests also need the `YYTextView` and `TextListCell` headers to name those types in the counts.